No test covers a video page that has a title but no video id or token. I want the current behaviour recorded: the downloader still requests the download address with an empty query, the video counts as failed, and nothing is stored, so later changes to page parsing cannot alter this unnoticed.

The fake video service always builds its page from the video's fields through PageText. That means every page a test serves carries an id and a token, and a page missing them cannot be set up. I plan to give TVideo an optional raw page string. When it is set, TFakeVideoService::Page serves it in place of the generated text. Status handling runs before that point, so a non-200 PageStatus still wins. I prefer this to a flag that tells PageText to leave out the id and token, because a raw page lets later tests supply any broken markup.

The test serves a page holding only a title meta tag. It should pin four things: the one request sent to get_video has no "?" at all, the row URL shown in the view still ends in "?", FailedCount is 1, and no folder is written. The gap between the request target and the displayed URL is worth stating in a comment. The media entry under key 0 is probably never reached.